The DEN1 loader still writes its venue rows (T_kaisaiti) and its meeting-date row (T_kaisaibiM) through the keyed Table class. It seeks, then runs addNew, set by column name, and update. Every other importer now writes with the inserter that names its columns once. The keyed Table is meant to stay only for downloads, which edit rows a later download writes again. Please move this loader to the same write path. The rows must stay the same: one venue row the first time a day names a venue, and the date row once.

Today LoadDen1File opens T_kaisaiti and T_kaisaibiM as db::Table on their PrimaryKey index. For each record it checks venues.seek({venue}). If the venue is new, it bumps venueCount and sets kno, kaisaiti, kai and RACECD by name before calling update. The same goes for the date: if date.seek({1}) misses, it writes seq 1 and kaisaibi. That works, but it is the last importer leaning on Table's per-row name lookups and cached write statements. Those caches (the hints and the last-write shortcut) and insertIfAbsent are going away, and Table is being narrowed to downloads.

I plan two db::Inserter objects with fixed column lists, plus a db::InsertRow for each that I clear and refill per insert. Small enums (VenueOrder, VenueName, VenueMeeting, VenueRaceCode; DateSeq, DateText) keep the column positions readable. The existence check can't come from the inserter. Instead I use a prepared db::Statement per table: "SELECT 1 … WHERE kaisaiti = ? LIMIT 1" and "… WHERE seq = 1 LIMIT 1". I test fetch(...).eof(), which is the same pattern raceStored already uses here. I keep checking before each insert rather than remembering venues in memory. The table may already hold rows, and the check against the table is what seek did.

The kai value is still the venue digit, the two-digit year, the meeting and the day. RACECD is still the first ten characters of the race code, and kno is still the running venueCount. The typed setters matter here: kno and seq go in as integers, and the rest as text, as before. One thing to watch is that the index may compare kaisaiti differently from a plain equality lookup. I need to check the key's collation, if any, on that column.

A test should load a day file naming several venues, some more than once. It should then find exactly one T_kaisaiti row per venue, with kno numbered in first-seen order and the expected kai and RACECD. It should also find exactly one T_kaisaibiM row with seq 1 and the meeting date. The counts should stay the same if those rows already exist before the load.